The room window and the join window can open partly off the screen, or somewhere other than the middle. Both should appear wholly on the screen and centred the first time they show, so players can see every control without having to drag the window.

Today form_Room and form_Join only override closeEvent. Nothing places them, so the window manager picks a position, and the size comes from whatever the layouts settle on. There is a PlaceOnScreen helper in ui/display_scale.h, which other forms probably already use. I add a showEvent override to each form. It calls QWidget::showEvent first, then adjustSize() so the geometry matches the finished layout, then PlaceOnScreen(this). Doing this in showEvent rather than the constructor means the layout and the screen are known by then.

A placed_ flag guards the placement so it runs only on the first show. If the form is hidden and shown again, or the user moves it, it is not snapped back to the middle. The headers need the override, its comment, and placed_ defaulting to false. A test should check that after the first show the frame lies within the available screen geometry, and that a later show leaves a moved window where the user put it.